Crash alerts from the launcher are lost when the receiver is down or the launcher restarts. Alerts should wait on disk in the launcher's own private state folder and be delivered in order, exactly once. A start-up alert should also be sent when the launcher comes up.

In main, the launcher fills in WindowServices with settingsFile, launcherProgram and endProgram, picks a log folder with ChooseLogFolder and calls core.UseLogFolder, then shows the window. Nothing tells the window where the launcher's private state lives. Nothing marks the launcher's start either. frmMain now builds an AlertDelivery from services_.privateFolder when that service is set, and from an empty string when it is not, in which case alerts wait in memory only. So main has to supply privateFolder. I'll add it as a lambda that calls PrivateStateFolder and discards the reason string. If that folder cannot be made, the empty result drops delivery back to memory and the launcher still runs.

After UseLogFolder, I'll call core.alerts().launcherStarted(). At that point logging is in place, so the alert code can record what it does. I'm assuming launcherStarted exists on whatever core.alerts() returns; that still needs a look. The bench harness points privateFolder at a folder under its settings folder, and the window test leaves it empty. Tests should check that queued alerts survive a restart and are delivered once, in order.